Opening a stream target, or committing a converted file, repeats system calls the link walk already made. The walk lstats every part of the name, but it then throws those answers away. Callers walk the same name twice, first to look for a descriptor and then for the final path, and stat the final file again afterwards. I want the walk to report what it saw on the way: how many links it met, what it learned about the file it ends at, and what it learned about that file's folder. Callers can then skip the repeat lookups when those answers are still valid.

Today WalkLinks splits the name into parts and lstats each new part. A part that is not a link is appended to `done`. A link goes to the judge, and its target's parts are pushed back onto the queue. The walk returns only the end state and the path, so every `info` it gathered is lost. In OpenStreamTarget, DescriptorNamed walks once with EndsAtOwnDescriptor. FinalPath then walks the same name again with MayFollow, and a plain stat follows on the resulting path. For a name with no links at all, the second walk is pure duplication. The final stat also repeats the lstat the walk just made of the same file.

I will give WalkLinks an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. It carries the number of links met, whether the walk's last look was at the file the path names, and that lstat result. It also carries the same pair for the folder the last part was added to. I considered having the walk always stat the end file itself, but that adds a call where the goal is to remove them. Recording what lstat already returned costs nothing. And because the last part is by construction not a link, the lstat answer is also what a stat would give.

The hard part is keeping `seen` honest. A ".." that pops a part leaves a folder the walk never looked at as the end, so both flags must reset there. A followed link also clears `seen`, because the link's own stat is not the target's. An absolute target restarts at "/" and clears both flags. When a part does not exist, `seen` is false, but the folder before it may still have been seen. That is what makes a link to a file still to be made report its folder. The folder flag must come from the previous step's `seen` and info, captured before they are overwritten. At the end, an empty `done` or a trailing slash means the path is not the file looked at, so both flags go false. The link count is updated as each link is judged, so a stopped walk still reports the link it stopped at.

In the callers, DescriptorNamed has to return its path and sight, and say whether the walk was plain: done with zero links. In that case its result is exactly what FinalPath would produce, and the second walk can be skipped. When not plain, FinalPath fills the same sight. The stat after it runs only when `seen` is false. The commit side probably wants the folder's device and inode for its kept temporary, which is why the folder sight exists at all. That still needs a look when wiring it in.

The tests should pin each case. The expectations are: no link gives zero links, with file and folder seen. A link to a file gives one link and both seen. Dot-dot after a folder link gives the file seen but not its folder. A not-yet-made target gives the folder only. A link inside a folder link gives two links, file seen, folder not. A trailing slash gives neither. Ending on ".." gives neither. Forty links report 40, and the stopped case reports one.

For the seen cases, the reported inode must match a stat of dir/file.txt and the size must be 4. For the folder-seen cases, the reported inode must match dir's. Those stats run for every case, so the fixture must always contain dir/file.txt. Refused walks skip the path and sight checks, since their sight values are not meaningful.